Opening a project redraws the banner canvas over and over. Each control the loader sets asks for a redraw, so the full banner is rendered many times before the window settles. It should be drawn only once, after every control is set, with the same final picture, modified state and status bar as today.

Today ApplyProject sets control after control. Each one probably triggers RedrawBanner, which renders the background, the composition and the borders every time, then sets Tbsave and updates the status bar. Only the last render matters. I want to hold the drawing for the length of ApplyProject and release it just before PushRecentFile. The new-banner and create-from-example commands have the same problem, so they should use the same hold.

I can't just skip the intermediate redraws. The canvas font is carried from one draw to the next: a line with no known style keeps the style the font already had. So a held redraw still has to walk the texts against an empty bitmap to set the font and the item rects, and only the pixel work is deferred. Tbsave and UpdateStatusBar still run on every request, which keeps the modified state the same as before. Holds must nest, so that only the outermost one draws. If an exception leaves a hold early, it should draw nothing. A test should count FBannerDraws while a project loads and expect exactly one draw, with pixels that match an unheld load.